Saving to a full disk can still report success while leaving an empty file behind. This happens when the content is small enough to sit in the write buffer. Both document saves and stored settings must fail and report an error on a full disk, whatever the size. The old file must stay untouched, and no temporary file may be left over.

Today writeWholeFile opens a QSaveFile and treats the save as good when write() returns the full size and commit() succeeds. For a large payload the write goes straight to disk and fails at once, so that case is caught. A few hundred bytes, though, only land in QSaveFile's buffer, and write() reports them as written. They reach the file in the flush inside commit(), and commit() does not report that flush failing. The result is that an empty file replaces the old one while the caller thinks all is well. So I flush explicitly and check error() before committing. Only a file that was written whole gets renamed over the original. Otherwise I throw fileError with the device's error, and QSaveFile discards the temporary file.

The tests should cover both a short and a large payload on a small full tmpfs, which needs root or else the test is skipped. They should check that the original bytes remain and that nothing extra is left in the folder. For documents they should cover plain text and RTF, Save and Save As, and check that the document stays modified. A settings store should report AccessError. The mount helper is probably better moved into shared test support so both suites can use it.